The highlighted-teacher filter identifies a teacher only by the name shown in the rows, so rows whose shown name is empty or shared can't be picked out reliably. Sending to the highlighted teacher should find the right teacher by identity, not by display text.

Today `tabelle.Lehrerfilter` is a plain string. `SpeedButton5Click` treats a non-empty string as "a teacher is highlighted", and `markierterLehrer` returns the `LehrerIndex` of the first row whose `Vertreter` equals that string. So a teacher whose rows show no name can never be highlighted, and two teachers with the same shown name probably collapse onto whichever comes first. I am switching the filter to a `Lehrerkennung` that carries an index plus a name. Rows are matched through `kennungDer(zeile)`, and the "is set" test becomes the filter's own truth value rather than string emptiness.

The sending tests must build filters as kennungen: `{-1, "Niemand"}` for a highlight that matches no teacher, `{2, ""}` for a nameless one, and `{1, ""}` for Schmidt. They should pin down that each case still sends, or refuses, one teacher at a time and records rows as before. The helper that needs the highlighted teacher's display name now has to look it up from the first matching row, since the filter no longer holds it directly.